The label reader mishandles two kinds of joined or worded labels. A label such as "Current address · Date moved in (MM/YYYY)" reads as an address, because a trailing part that names a piece of a date only wins when the earlier part was a date of birth. Separately, any label read as a date of birth has the user's birthday filled in directly unless it names another person, so labels that ask about something more than the user's own birth date still get it inserted. Date pieces should be recognised after any part, and a birth date should only be inserted when the label asks for exactly that.

In `LabelReader::read`, each part of a joined label is read, and a later part replaces the decision so far only when it names a piece of the earlier value. For dates that rule is narrow: a `kDatePart` reading wins only when the decided kind is already `kBirthDate` and the part is not a writing hint. So "Current address · Date moved in (MM/YYYY)" keeps the address reading, even though the field plainly wants a month and year. At the end of `read`, a birth date becomes `offerOnly` only when `namesAnotherPerson(label)` is true. Every other birth-date label gets the user's own birthday inserted.

I want a date piece to win after any part, but I can't simply drop the `kBirthDate` condition. CJK labels use 年, 月 and 日 in ordinary words. "お名前 · 日本語で入力" means "enter in Japanese", and that 日 would make the second part look like a date piece and override the full name. So I'll add `hasCjkDateCharacter` next to `isWritingHint`. Outside a birth date, a part that contains one of those characters does not count as naming a date piece. After a birth date the old behaviour stays, so "Geburtsdatum (TT.MM.JJJJ) · TT" is unaffected. The writing-hint exclusion still applies in both cases.

For the birth date, telling who the date belongs to by listing other people's words can never be complete. I'd rather invert the test. The value is inserted only when the label asks for a date of birth and nothing more, as in "What is your date of birth?" or "Date of birth (DD/MM/YYYY)". Anything else, like "Date of birth of the person you care for", becomes offer-only. `namesAnotherPerson` stays as a fast path in the same condition. The new `asksOnlyForABirthDate` probably needs to know which words belong to the date-of-birth keywords, so the constructor will collect the folded words of every `kBirthDate` group into a new `birthDateWords_` set. It already walks answerable and refusal groups together, so that is the natural place. The header needs `<unordered_set>`.

This file is getting long, and the aside logic (`judgeClause`, `readAsides`) forms its own concern. I'll move both, together with the new birth-date check, into a separate source file about what qualifies a field's words. While there I'll tighten `judgeClause`. A person word next to an organisation field ("Company (not an individual)") should rule a person out rather than make the field unclear. "Email (not shared, used for login)" should not turn unclear just because login names a username. Ruling out the field's own kind ("Address (not your address, …)", "Apellidos (sin segundo apellido)") should be unclear. `speaksOfADomain` should also not count "(domain only)" wording, which asks for the domain alone.

On edge cases: the Japanese full-name label must stay `kFullName`, and "Country · Country code" must still become `kPhonePart`, since that branch is untouched. Phone hints like "Must include country code" stay writing hints. A birth-date label with a format aside must still count as asking only for the birth date, or ordinary forms would lose autofill. Passenger and patient labels must stay offer-only.

For tests, I'll add "Current address · Date moved in (MM/YYYY)" expecting `kDatePart` to the joined-parts table, and keep the Japanese case there. The birthday table should pin "What is your date of birth?" as inserted and the passenger and patient variants as offer-only. The aside table gets the new unclear cases (address, apellidos, domain-only) and the cases that stay clear (company, "not required, but recommended" phone, login email).